The unit-list sort options code (the criteria lists class and its dialog) names its data members with a trailing underscore. That does not match the F-prefix member naming used for classes like TUnitListSortOptionsWindow. The members should follow that convention so the code reads consistently. Behaviour must stay the same.

UnitSortLists keeps two std::vector<std::string> members, available_ and chosen_. The Available() and Chosen() accessors return them by const reference. Choose, Unchoose, MoveUp, MoveDown, UnchooseAll, MakeAvailable, the constructor and Options all work on them directly. The dialog class follows the same trailing-underscore style: settings_, criteria_, dialogs_, lists_ and the two QListWidget pointers available_ and chosen_. This is a pure rename to FAvailable and FChosen, plus FSettings, FCriteria, FDialogs and FLists in the window. I am not going to reshape the classes or touch the public accessors. Available() and Chosen() keep their names, so callers outside these classes need no change.

The work is mechanical but has to be complete. Every use goes: the header declarations, the inline accessors, the member bodies in the implementation file, the window's constructor initializer list (which must keep declaration order), and the lambdas that capture this. Any other code that still uses the old member names should probably be checked. The compiler will catch leftovers. The existing tests of choose/unchoose/move order and of the Options() string should pass unchanged. That is the check that nothing but names moved.